The update panel cannot download a package of 2 GB or more: sizes are kept as 32-bit counts, and the package read is capped at the 32-bit maximum. When the package cannot be saved, the user only sees a line of progress text instead of a proper step failure. A full disk is not reported as such. The panel never says when a download is being resumed. Part files left by a crashed run stay in the program folder for good. Please support large packages, report write and free-space failures clearly, show when a download resumes, and clean up leftover part files without disturbing another copy that is still downloading.

Today vcUPDATECTL::BeginDownload gives the reader a limit of kMaxVersionFileBytes for the version file and std::numeric_limits<qint32>::max() for the package. DownloadProgress, mLastBytesMax and the wizard text helpers all take qint32. When a read completes, the reader hands back the whole body in property.Value. The control then writes it with host::SaveWholeFile. A write error on the version file becomes a step failure. The same error on the package only changes lblPROGRESSUPDATE's text, so the wizard looks stalled rather than failed. The failure switch also has an OutOfMemory case, which only exists because the body sits in memory.

The root cause is that the control owns the write and everything is sized for 32 bits. I am moving the write into the reader. NetworkAsyncReader::complete will call SaveWholeFile itself and set property.File. On failure it sets WriteFailed with a FailureDetail, and its memory-allocation failures will also report WriteFailed. I keep storage in one place rather than having both sides write. That lets the control drop its own save step and its SaveFile include. It will handle WriteFailed and a new NoSpace failure in the BytesMax == 0 switch, like TooLarge. Both messages name the native path and the detail. For the version file they append kCheckFailed, and WriteFailed puts a period before it. A package write failure now goes through showStepFailure like the version file's. I compute versionFile once at the top, since several branches need it.

Sizes move to qint64 end to end. That covers the limit passed to AsyncRead and the DownloadProgress parameters. It also covers mLastBytesMax, the lastBytesMax() accessor, and UsesMegabytes, FormatSize, VersionProgressText, PackageProgressText and PackageCompleteText. The reader's progress and completion counts lose their qint32 casts too. Progress gains a resuming flag, true when property.Resumes is above zero. PackageProgressText appends " resuming" in that case; the version file's text ignores it. The header gives the new parameter a default of false so existing callers keep compiling.

For leftovers I add an include of host/PartFile.h and call host::RemovePartFiles on the app folder. The risk is deleting the part file of a copy that is still downloading. That copy holds the folder lock, so the constructor uses a throwaway QLockFile probe on mAppFolder + kFolderLockName. It sets stale time 0 so a dead owner's lock counts as free, and cleans only if tryLock(0) succeeds. The probe releases when it goes out of scope. lockFolder also cleans right after it takes the lock, because at that point nothing else can be using the part files. A copy that fails the probe leaves the files alone and handles the lock conflict later, as it does now.

One edge case is a failed completion: I must not record mLastBytesMax from BytesMax 0, and that path still returns early as before. A completion that never had progress still takes its size from property.BytesMax. Network and None failures still end in ErrorMessage.

The fake reader must act like the real one. Its complete should write the file with SaveWholeFile and emit WriteFailed with the reason when that fails. Its progress should carry a resume count. Tests should pin these down: an unwritable package path gives a step failure naming the path; NoSpace on the version file appends the check-failed text; progress with resumes shows " resuming"; sizes above the 32-bit range format correctly. They should also check that part files are removed when the folder is unlocked and kept while another lock holder is live.